The pack-format tests do not match the project's formatter output. Several expected-value literals use hand-aligned string fragments packed onto a few lines, and one nested array initializer is indented off by one column. Because of this, running the formatter over the file produces churn, and any formatting check in review or CI flags the file. The tests should be laid out the way the formatter lays them out, with no change to what they assert, so later edits produce clean, minimal reviews.

The header test compares hex(image, 64) against a long run of adjacent string literals. Today those literals are grouped several per line and continued under the opening quote. The entry test builds its expected value from a literal, std::string(88, '0'), and two more adjacent literals, all on one line. In BlockRule, the second row of the cases initializer sits one column to the right of where the formatter aligns it under the first brace. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout, so the file never comes out clean.

I am going to take the formatter's output as the source of truth and not hand-tune an alternative. With adjacent string literals, the formatter breaks after each one when they cannot fit. So the header expectation becomes one fragment per line. I am keeping the fragments as they are and not merging them, because each one still corresponds to a field of the header image and reads better that way. For the entry test, the first argument and the start of the concatenation stay on the opening line, the wrap comes after std::string(88, '0') +, and the trailing "04010000" and "feffffff" literals sit one per line, indented four columns past the first literal. The cases row only needs its leading space removed.

The main thing to get right is that the concatenated strings stay byte-for-byte identical. Literal concatenation ignores line breaks, but a dropped or reordered fragment would silently change the expectation. I will compare the joined header string and the entry string before and after the reflow. The tests then pin down exactly what they pinned down before, and rerunning the formatter afterwards should leave the file untouched.